There is no keyboard way to jump into the side panel of the main window. A keyboard user who is on the map or elsewhere has to press Tab repeatedly to reach the panel for the current section. Add a way to move focus straight to the first control of the panel that belongs to the active section, so keyboard-only users can reach it quickly.

The main window view holds its content in slots, and each section has a panel slot that `panelSlot(m_windowState.section())` resolves and `slot(...)` returns as a widget. Nothing today moves focus into that panel on request. Calling `setFocus` on the panel container would not help, because the container itself usually does not accept focus. What I want is the control that Tab would reach first. So I walk `nextInFocusChain()` from the panel, stopping when the chain returns to the panel or ends. I take the first widget that the panel is an ancestor of, that has `Qt::TabFocus` in its policy, that `isVisibleTo(panel)`, and that is enabled. Following the real Tab order matches what the user would get by tabbing, unlike guessing from child order. I use `Qt::ShortcutFocusReason` because a shortcut probably triggers this. If the panel has no focusable control, the call does nothing.

Other code has to bind a shortcut or action to this method, and that still needs a look. A test should check three things: focus lands on the first tabbable visible enabled child, hidden and disabled controls are skipped, and an empty panel leaves focus where it was. Separately, I am reflowing the `barChanged` expression in `eventFilter`. That is formatting only, and its logic does not change.